Math channels should keep working while the plot is paused. Today the filters only advance when the display pulls them along, so a pause either stalls them or makes them behave as if the board had gone away. A running integral then starts again from zero after a pause, which it should not do. Filtered values should be worked out as data arrives, the same way whether or not anyone is watching. The filter tests should also exercise the real path from serial bytes onward, and the low-pass filter should be checked with its cutoff much closer to half the rate.

The filter test in TestMathChannels builds Sample objects by hand. It sets index, timeNs, the values and validMask, and gapBefore, then appends each one straight into a SampleStore. Every ten samples it calls channels.fill(store). That is not how data really flows. In the app, bytes come in, get parsed, and land in the store, and the math channels are presumably filled from somewhere driven by the plot. If that driver stops while the plot is paused, the filters see nothing for that stretch. Stateful ones like integ and ema then lose continuity, or are handled like a gap, even though the board kept sending.

My plan is to compute math channels at intake time. The intake object owns the column store and gets the channels as computed columns, so every parsed frame updates them no matter what the display is doing. Pausing the plot only stops drawing. The simpler alternative the code invites is to keep calling fill from the plot and just not treat a pause as a gap. But that still leaves the filters lagging, and it still ties their state to a UI concern. Putting the work in the intake gives one place where a real gap, marked from the connection side, differs from a pause.

For the test, I want to drive SampleIntake with text frames instead of fabricated samples. Each read carries ten frames of the form "$value 1000 0;". A hole is a field that does not parse, "x", which should clear that channel's validity the way validMask 6 did before. A gap is marked with markGap just before the read at one second. The pause row calls setPaused for reads from rate/20 up to, but not including, rate/10, so the plot is stopped from 0.5 s to 1 s. Each read gets timestamp read × 1 ms. I no longer set timestamps per sample, so the intake decides the time of each frame. I therefore find the sample for "at" by scanning store positions until timeNs reaches at × 1e9, instead of assuming position equals at × rate. The amplitude branch still looks at the last 0.4 s of positions from store.size(), which should hold as long as every frame becomes one stored sample.

The expected numbers follow from the signals. A constant 250 integrated to 1.5 s gives 375. That is the value the pause row must produce, and it equals the no-event case, which is the point. The gap row keeps 125, since the integral restarts at one second. The gap and ema, deriv over a hole, hold and median rows keep their old expectations. Passing them through the new path shows that parsing, the invalid field and markGap map onto the old validMask and gapBefore meaning.

I also add a low-pass case at 1900 Hz, checking -3 dB within 7 units at that frequency. The existing -3 dB check sits at 50 Hz, far below the sample rate, where any reasonable discretisation looks right. A cutoff this high is where a bilinear design without frequency prewarping would probably drift. If the filter is built that way, it needs to be corrected to pass.

Elsewhere, SampleIntake needs setComputedColumns, setPaused, markGap, columnStore and store, and the code that currently calls MathChannels::fill from the plot has to stop doing so. Otherwise channels would be filled twice. I still need to look at how the plot reads math columns after this move, and whether the pause handling anywhere else still injects a gap.